When a capture source gives no pictures, all the user learns is that the feed stalled. A missing file, a missing device and an unreadable format look the same. The capture should report why a source fails, update that reason when it changes, and clear it once pictures arrive, so the interface can tell the user what is wrong.

Today Capture takes a frame handler plus optional stall and resume handlers, and nothing else. The grabbing thread retries a failed open after openRetry and pauses for readPause after a failed read, but it never asks the source why. The delivery thread therefore reports only a stall after stallTime. The cause of a failure is known only inside the source. So FrameSource needs to expose the last failure reason, and Capture needs a fourth optional callback beside the stall and resume ones. The callback runs on the delivery thread, like the others. It defaults to empty so that existing callers stay valid, and the class stores it next to stalled_ and resumed_.

The grabbing thread should record the reason only when it differs from the stored one. Without that check, every retry would wake the delivery thread for nothing. A delivered picture resets the reason to None, and the delivery thread then reports None once. The delivery loop must also wake on a changed reason, not only on fresh pictures or stopping, and must still treat a timeout as a stall. A test should cover a missing file, a missing device and a non-video file. Each should report its reason and keep it across retries. A file that appears later should then play and clear the reason.